Capture today copies the screen rectangle where the game window sits, frame and title bar included. If another window covers the game, or part of the game lies off screen, the zones and template searches read the wrong pixels. The game's outer frame also shifts every zone by the size of the decorations.

Capture should read what the game itself draws, measured from its client area. Overlapping windows and screen edges should not affect the result. Where the system cannot provide a window's own pixels, capture should fall back to reading the screen, and the log should say so once. The debug mode that captures display 0 should keep working.

Right now the window lookup returns one rectangle: the window's outer bounds, with the frame included where the window manager reports one. Callers such as GetGameWindowBounds and the template search's searchOrigin pass that rectangle to CaptureScreen, which copies whatever shows on screen at that spot. This causes two problems. Coordinates are counted from the frame rather than from the game's drawing area. The pixels are also the screen's, so any window in front of the game ends up in them. Reading the screen cannot fix either problem. What I need is a stable handle to the window plus a way to read that window's own pixels.

So the lookup will return a record: an id (an X11 window id or a Win32 HWND, stored in a 64-bit integer), the outer rectangle and the content rectangle. I am keeping both rectangles because the outer one is still meaningful. Next to CaptureScreen goes a window capture that takes the id and an area relative to the content's top-left corner. I chose content-relative areas because zones and search regions are already computed from the game's size, so callers no longer need the window's screen position. Parts of the area outside the content come back black, which matches how CaptureScreen treats off-screen parts.

The edge cases:
- A window that has been destroyed or unmapped between lookup and capture must fail.
- An empty area must fail.
- On X11 without the Composite extension, an obscured window's pixels cannot be read, so capture falls back to reading the screen and logs that once rather than on every frame.

The capture module needs a view type holding an optional window id and its bounds. That keeps debug mode, which uses display 0 with no window, on CaptureScreen. The template search should probably use the same view. The tests should check:
- outer and content rectangles with and without a reparenting frame;
- that capture ignores an overlapping window and the screen edge;
- failures after unmap and after destroy;
- the fallback on a server without Composite.